The export-merge benchmark, which merges 10,000 pupils into a database that already holds 10,000, checks its median against a fixed "aim < 1000 ms". That number means different things on a fast desktop and on a slow school laptop, so the line cannot say whether the merge is slow or the machine is. I want the same run to also time a plain reference doing the same merge on the same data. The result should be reported as a ratio with a clear met or missed verdict, so that it stays meaningful on any computer.

Right now the benchmark fills two archives with 10,000 pupils each. In each of five runs it exports the "others" archive to a temporary disk, then times exporting the local archive onto that disk. It sorts the times and prints the median and the minimum beside a hard-coded 1000 ms aim. Nothing in the output is measured on the same machine for comparison, so the aim is only a guess. The start-up benchmark already reports against a minimal Qt program started in the same run, and I want this line to work the same way.

For the reference I'll use the sqlite3 command-line shell running the merge's statements on copies of the same two files. I could run those statements in-process through QSqlQuery, but that would share the driver and connection setup with the code under test and would not be an independent floor. The shell is the plainest way to execute the same SQL. Its timing includes starting the process, just as the program's timing includes opening its connections, so neither side gets a free start. The script sets journal_mode to DELETE, attaches the source as "locale", and takes BEGIN IMMEDIATE. It then deletes the target rows that match on nome and COALESCE(indice, 1), inserts the columns from ResultsArchive::fieldNames in rowid order, and writes the spreadsheet copy as a semicolon-separated CSV with headers before COMMIT. I still need to check these statements against what Export actually does, so that the comparison is like for like.

The copies need care. Inside each run I make a second temporary directory. After the "others" export, and before the timed merge, I copy the disk's database (Export::databaseName()) and the local archive into it, so the shell starts from exactly the state the program starts from. The local archive probably keeps recent writes in a WAL file, and copying only the main file would then drop rows. So once, after filling, I run PRAGMA wal_checkpoint(TRUNCATE) on the local connection. The shell's CSV goes into the copy directory under Export::csvName() so it doesn't touch the program's output.

As for failure modes, sqlite3 might be missing, or a statement might fail. I pass -bail so an error stops the script. I treat a timeout of 60000 ms or a nonzero exit code as no result, and the benchmark prints "the sqlite3 shell did not run" and returns 1 rather than printing a misleading ratio. A failed program export still returns 1 as before.

Both series need a median, so I'll factor out a small median helper taking the list by value and use it for the program's times and the shell's. The minimum no longer gets printed. The output line gives the run count, the program's median, the shell's median, the ratio, the limit "ratio <= 2", and "met" or "MISSED" depending on whether the program's median is at most twice the reference. The 300,000-row part that follows is left as it is.

When I check this, the shell's CSV and database should come out equivalent to the program's on the same inputs. Otherwise the reference is measuring different work. The reported ratio should stay steady across machines of different speeds, which is the point of replacing the absolute aim.